The worker memory limit is computed by shifting memory_mib left by 20 in rlim_t. Where rlim_t is 32 bits, the default of 4096 MiB wraps to a zero limit and workers cannot start. Any limit that does not fit should mean no limit, never a truncated value.

Both places that set RLIMIT_AS do the same thing today. They cast limits.memory_mib to rlim_t and shift it left by 20. With a 32-bit rlim_t, 4096 MiB is 2^32 bytes. Only the low bits survive, so the limit becomes 0 and the worker is starved of address space. I want one shared helper in the worker process header that both callers use. Its core works in uint64_t and takes the largest value the limit type can hold. If mib is greater than largest >> 20, it returns largest. Otherwise it returns mib << 20. A memory_mib of zero or less returns 0. Both current callers probably need checking to confirm that matches how they treat a non-positive setting.

A thin wrapper passes RLIM_INFINITY as largest, so a limit that is too large turns into no limit. Keeping largest as a parameter lets a test exercise the 32-bit case on a 64-bit host. The test should pin down three things. With largest at UINT32_MAX, 4096 returns largest, not 0. A value just under the boundary still converts exactly. Zero and negative inputs give 0. The second caller needs the header include.